When the export to ITACA starts, the "Archivo XML" dialog is supposed to open in the folder of the file the window kept from the import. The user should not have to browse back to it. Today the UI tests cancel that dialog without looking at where it opened, so a regression in its starting folder would go unnoticed. The export test should confirm that the dialog opens in the folder of the imported XML file. If it does not, the test should fail with a message naming the folder actually shown.

Right now `exportRun` presses `mid::BImportar` and checks the two-line notice. It then calls `answerFileDialog(pid, L"")`, which only cancels the dialog. The comment says the file of the import stays, but nothing verifies that the dialog remembers its location. `exportRun` does not even know which XML was imported, because `standAlone` holds `xml` and never passes it down.

I will give `exportRun` the `xml` path and pass its parent folder to `answerFileDialog` as an optional expected folder. The parameter defaults to empty, so the other callers, such as `importRun`, keep their behaviour unchanged. The dialog belongs to the application process, so the test cannot ask it for its folder with a local buffer. The CDM_GETFOLDERPATH answer has to be written into memory allocated in that process and then read back. I am keeping this in the helper file next to `answerFileDialog`. It uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung dialog cannot stall the test.

The comparison should be case-insensitive, because Windows paths differ in case. If the process cannot be opened or the message fails, the shown folder comes back empty. The check then fails, and the shown value goes into the message so the failure says what it saw. The `parent_path()` of `xml` could carry a trailing separator or a relative form that differs from what the dialog reports. That probably needs a look if the tests pass relative paths. Both `exportRun` calls in `standAlone` need the new argument: the finished run that uses the close box, and the failing run where the output is a folder.